The application object is still a bare standalone class. It makes a Qt application, sets the numeric locale and returns. It builds no main window, opens no workspace and has no way to reach the XML-driven menus. We want the application to start like a real framework application. It should set up the command texts for the XML interface when that interface is on, create and show the main frame, and open the workspace.

At present CCorvantApp is a non-copyable class reached through a theApp() accessor that holds a function-local static. Its Run(argc, argv) makes a QApplication, names it, forces LC_NUMERIC to "C" and returns 0. Nothing else happens: no frame, no workspace, no interface integration. I'm deriving it from CZWWinApp and overriding InitInstance, so it follows the framework's startup path instead of running a parallel one. main moves to RunCorvant in a separate header. The Qt and locale setup probably belongs there now, but I still need to check that.

The integration object is optional. SetUpUIIntegration does nothing unless UseXmlMenus() is true, and it loads command texts only if the UIXML "commands" resource exists. GetPrmUIIntegration therefore returns null under the old resource menus. Core code reaches the object through a source function that is registered in the constructor and cleared in the destructor, so core never depends on the app class. Order inside InitInstance matters. The integration has to exist before the frame loads, and the base InitInstance runs only after m_pMainWnd is set, because it opens the workspace. Tests should check that the pointer is null when XML menus are off, and that command texts load when they are on.